Positions recorded for object members during JSON parsing are stored under the wrong path, so a lookup by a member's path finds nothing and the line and column of that key go unreported. Each key's position should be stored under exactly that member's path.

In the SAX handler's `key()` callback I first store the key in the top frame (`frame.key = key`) and then record the key's text position. The position goes into `positions_` under `Path() + "/" + Escape(key)`. Since the top frame already holds the key at that point, `Path()` very probably includes it already, so the key ends up in the path twice, as in `/a/b/b`. Lookups by the real member path then miss. The fix is to use `Path()` on its own, because it already describes the member. Appending the key to the parent's path would mean recomputing what `Path()` does, and it could escape the key differently.

I still need to check that `Path()` escapes each key segment the same way `Escape` does. I also want to drop the `Frame&` local, because the frame is used only once. Tests should check a top-level key, a key nested in an object inside an array, and keys containing `/`, `~` or escaped quotes. Each should resolve to the line and column of the key's opening quote.